Reading a PONI file has two problems. A path containing a NUL byte is silently cut short, so some other file gets opened instead. A directory, or any file that fails on its first read, is treated as an empty geometry instead of producing an error. Open failures can also report a guessed error code. Such paths should be refused with the same NUL-path message the other file readers use. A failure before any data is read should report the real operating-system error text.

Right now read_poni_file opens the path with std::ifstream. The stream does not promise to set errno, so on an open failure the code falls back to ENOENT, which may not be the real cause. A directory usually opens fine through the stream, and the first read then fails. The loop treats that like end of file, so parse_poni_text gets empty text and probably returns a default or partial geometry. There is also the path itself: only c_str() reaches the OS, so any bytes after a NUL are dropped and a different file is read.

I'll use plain ::open with O_RDONLY | O_CLOEXEC and a ::read loop, the same style read_whole_file and decode_first_image use. I retry on EINTR and keep the first real read errno. The header contract says a failure part-way ends the read quietly, so a read error only becomes a failure when the text is still empty. The NUL check goes before open, using a shared has_nul helper and kNulInPathText in the header, and the other readers check the same way. The header comment needs updating too. Tests should cover four cases: a path with a NUL byte gets the fixed text and nothing is opened, a directory gives the EISDIR text in the os-error form, a missing file gives the ENOENT text, and a normal file still parses.